The private text-drawing helpers in the GDI+ canvas header name their FontSpec parameter "spec". The word "spec" is also used elsewhere in the project for other things, such as byte-range specs. The parameter should be renamed "style" so the declarations describe what it is and the code reads more consistently.

The header declares drawGlyphs and drawThroughMask with a `const FontSpec& spec` parameter. Their definitions use that value in several places: for asDrawn shaping, to check the underline flag, for the size-based underline thickness, and to scale the device font size by the transform. "Spec" says almost nothing about the role of the value. The same word is used loosely elsewhere, for example for the pair passed to resolve() in the byte-range code. Calling the font argument "style" and the range argument "range" removes that ambiguity.

This is a rename only and nothing in behaviour changes. Parameter names are not part of a signature, so the header rename on its own has no effect on compilation. I still want the header and the definitions to agree, and every use inside both bodies has to be renamed together, or they will fail to compile. No new test is needed beyond making sure the build passes and existing text rendering still works.